Exporting a design gives no feedback beyond a failure message. After a successful background, click or ripple export, nothing in the window says which files were written. For ripples, the XML view cannot name the output files the way the export will, because the name the user types is never remembered. Exports should report the files they wrote, and the XML view should follow the last ripple name entered.

Right now ExportBackground, ExportClick and ExportRipple call their writers and show ShowExportFailed when a write fails. On success they do nothing. The window now has a LiveFeedback object, window.live, that drives the preview, XML view and status texts, so each successful branch should call window.live->reportWritten with the paths that were written. For background and click that is the single chosen path. For the ripple it is both files->ripple and files->shape, and only when both written.ripple and written.shape succeeded. A half-written pair goes down the failure branch and reports nothing. SaveProject probably gets the same treatment in its own file.

For the ripple, the name the user types is what the XML view needs, so I store it in window.state.RippleName and call window.live->refresh() as soon as a non-empty name comes back. I do this before the RippleNameLeavesFolder check, so even a refused name updates the view. That is arguable, but it matches "as last typed". If the user cancels or enters an empty name, the stored name is left untouched.

Tests should check three things. A successful export reports exactly the written paths. A failed write or a partial ripple write reports none. A cancelled ripple dialog leaves RippleName unchanged.